The comb detector reads the luma plane one column strip at a time, top to bottom over the whole height, and the processor does not prefetch that pattern. When a frame has just been written by another thread, detection stalls on cache misses. Today this is hidden by a separate pass that touches every cache line of all three planes before detection, which costs a full extra read of the frame. The detector should read the source in an order the hardware streams well, so that the pre-pass can go. The mask, block scores and frame-combed verdict must stay exactly as they are now, including the early stop.

Right now DetectCombing clears comb_mask and block_comb_score, presets the mask border and runs each strip down the full height. The vertical state lives only inside the scan: two smoothed rows above, two filtered rows above, and a five-bit history per lane. CombStripAt takes a budget so the scan can stop early. Because each strip walks a narrow column from row 4 to row `height`, with that last row taken from last_row, the engine runs FetchFrame first. It reads one byte per cache line of y, c0 and c1, because prefetch hints alone get dropped. That pass is the cost I want to remove.

I plan to change the traversal. The detector will work in bands of 16 rows, matching the 16x16 score blocks, and will cover each band from left to right in strips. Each band then reads full rows in memory order, and the engine no longer needs FetchFrame. The cost is that a strip's vertical state has to survive from one band to the next. I will split ScanGroup into StartGroup, which reads rows 4 and 5, and ScanRows, which takes a from..to range. The per-lane state moves into a caller-owned scratch buffer of kCombStateBytesPerLane bytes per lane, 64-byte aligned. CombScratchBytes sizes that buffer, and the engine allocates it once in Init and resets it in Release. The state values are narrowed to int16/uint16 to keep the buffer small. I still need to confirm the kernels' arithmetic fits those types.

The budget goes away, because stopping now happens at band granularity. on_decision now runs on every decision row and gets an `any` flag, so the caller can write mask rows even when no lane decides. Returning false stops the scan, and the scan then returns true. The mask is written rather than cleared and OR-ed. A strip writes its own columns of the rows it decides and ORs into the two rows after them. StartCombDetection stays only for the group-by-group reference scan. I need to check the last band, which ends at row `height` read from last_row, and heights that are not a multiple of 16.

The strip test should run both kernels band after band. They share a starting junk mask and junk scores, and each keeps its own aligned state. The test should compare the mask rows written, the scores added and the hits returned, across odd and negative pitches.